The release check tool says whether the launcher would install a release, but it never looks at the digest list's signature. A launcher built with signing keys can refuse a release that the tool reports as installable. When keys are supplied (with `--public-key`, or the ones the tool was built with), the check should report the signature asset, the signing key id, whether the signature names this release's tag, and whether it verifies. A failure should count as a reason for refusal.

Today `CheckOptions` carries only the installed version and an optional local package. `CheckReport` holds the digest list, the local package comparison, warnings and problems, and the verdict is "refused" exactly when `problems` is non-empty. Nothing about signatures reaches the report. I want signing to be optional in the same way the local package is: a `SignatureInput` in the options and a `SignatureReport` in the report. Runs without keys then behave as before, and the JSON output gets `signature: null`. The report side stays pure. The input carries the keys, the digest list bytes and the signature bytes, each paired with an error string for when it could not be had. The edges, meaning the published-file download or a local copy read from the command line, fill those in.

The edge cases need care. If the release has no signature asset next to the digest list, the launcher refuses before downloading anything, so that must be a problem even when a local signature copy verifies. If the list or the signature cannot be obtained, that reason becomes the problem. I also want key id and tag binding reported separately from "verified", and the problem text should quote the launcher's own refusal message. Other parts have to follow. Asset selection must stop taking a ".minisig" file for the digest list, because its name contains "sha256" too. The new `bad_signature` outcome needs a case in the report printers. Tests should cover a missing signature asset with a valid local copy (refused), an unreadable signature, a tag mismatch (`tag_bound` false), a clean pass, and the null JSON field when no keys are given.